The slot-table test in the core suite is a 3,000-step randomized walk checked against a hand-built model of live objects. When it fails, it is hard to tell which rule broke, and the model itself restates the table's rules and can be wrong. I want a short, fixed sequence that checks each promise once. Reopening a numbered slot closes the old object and reuses its zeroed block without allocating. Acquiring past the end grows the table. Dynamic objects can be released from the middle. Freeing everything closes in a known order, and destroy cleans up leftovers. The heap test's text checks can also be trimmed.

Today `SlotsFollowAModelOfLiveObjects` draws from a `generator` for 3,000 steps. Each step picks a numbered id below 40 or a dynamic one, and then releases, frees all, or acquires. The model is three containers: a `std::map` of live objects, a map of blocks ever made, and a vector of dynamic ids kept oldest first. Releases only happen for a dynamic id or one below `slot_count`, because beyond that a number is read as an address. Each acquire of a numbered id checks four things: the old object was closed first, `slot_count` grew to `id + 16` if needed, the block is the same one, and the heap block count rose only the first time. After every step it compares `slot_get` with the model for the first 40 slots. This is a lot of machinery. A failure deep in the walk shows a step number and a mismatch, not which rule was broken, and the expected order for `slot_free_all` is rebuilt from the model rather than written down.

I'd rather write the sequence out by hand so each rule gets one clearly labeled check. A small helper acquires a slot and marks the `thing` live, so each step stays one line. Open 5, fill its payload with 0x77, take a heap snapshot, and open 5 again. That must return the same block with the payload zeroed, `closed` must be exactly {5}, and the heap block count must not move. Opening 20 in a table created with 16 slots must leave `slot_count` at 36, which pins the grow-by-a-step-past-the-slot rule at a concrete number.

For the dynamic list I open three objects and release the middle one. That exercises unlinking from inside the list, the case a random walk reaches only by chance. I also release 20, then check that 20 and the never-opened 3 read back null and that the third dynamic object is still there. I open 2 so the numbered order is not simply the opening order. After `closed.clear()` and `slot_free_all`, the closed list must be exactly {2, 5, first dynamic, third dynamic}. That is numbered slots ascending, then dynamic objects oldest first, with the released one absent. Afterwards `dynamic_head` must be null and slot 5 empty. Finally I open one more dynamic object before `slot_table_destroy`, so destroy is shown to free dynamic leftovers and not just an empty list.

I'm giving up random interleavings, such as freeing all in the middle of growth or reusing a released dynamic address. I accept that, because the fixed case covers every rule the model encoded, and it does so with readable expectations. The `ASSERT_NE(things, nullptr)` on creation also goes. If creation fails, the first `ASSERT_NE` on slot 5 stops the test anyway.

With the map gone, `<map>` is no longer needed. I still need to check whether `generator` or `std::find` from `<algorithm>` is used elsewhere in the file before touching those includes or helpers. In the heap test, the copy/concat/adopt/release sequence shrinks to one check that concatenating a copy of "hello" with ", world" gives "hello, world". That drops the checks that `release` leaves the source empty and that `adopt` keeps the terminator. I should confirm those properties are still covered somewhere, or accept losing them knowingly.

The test should still pin down exactly what the model did, now as constants. The reopened slot is the same zeroed block. Closing happens before reuse. Reopening makes no new allocation. Growth lands at 36. Middle dynamic removal unlinks cleanly. The free-all order is exact, and destroy frees what remains.